The protocol writer can only title a protocol after the rename mode, and it always names the file from the finishing time. An undo run needs a protocol with a title of its own. A run that is recorded in a journal should have its protocol file carry the same name as that journal, so that the journal and its report can be matched up later. The timestamp naming and the same-second collision handling should stay as they are for ordinary runs.

Right now WriteProtocol takes a RenameMode and derives the title line from Describe(mode).protocolTitle. It builds the file name from the finish time formatted as yyyyMMddhhmmss. It then opens the file with an exclusive create, adding "-2", "-3" and so on when an earlier run finished in the same second. None of this lets a caller choose the title message or the file name. An undo has its own title, and a journaled run wants its protocol named after the stem its journal was given when the journal was made.

I'll add an overload that takes a Msg title and a stem, and keep the mode-based signature as a thin forwarder. It passes Describe(mode).protocolTitle and an empty stem, so existing callers behave as before. I prefer this to changing the one signature, because that would touch every caller. It would also tie undo to a RenameMode it does not really have. When the stem is non-empty, I first try dir + stem + ".html" with O_EXCL. If that file already exists, the ordinary loop takes over using the stem as its base, so a clash still gets "-2" rather than overwriting anything. With an empty stem the path naming is unchanged. The header has to include the message ids for Msg. The pipeline and the undo command probably go through a shared recorded-run helper that calls this overload, and that still needs wiring.

Tests should check three things. A given stem produces exactly stem.html. An existing stem.html leads to stem-2.html and leaves the old file untouched. The title line uses the passed message. The old entry point should still produce timestamp names.